The surface texture test carries its own private routine for opening a shared texture handle through D3D11 and reading its pixels back, the way the reference client would. Other tests that need to check what a client sees through a shared handle have to copy this code, and copies of a fiddly device, staging and map sequence drift apart. I want that client-side readback to live in one reusable test-support helper. It should report clearly whether the handle could be opened at all. The existing handle-sharing test should use it and check the same sizes and pixel pattern as it does now.

Right now `ReadThroughClientHandle` sits in the middle of the test file. It creates a hardware D3D11 device, queries `ID3D11Device1` and opens the handle with `OpenSharedResource1`. It reads the description and writes width and height through out-parameters, then builds a staging copy with CPU read access. It copies, maps, and copies each row into a `std::vector<std::uint32_t>`, using `m.RowPitch` as the stride. When anything fails it returns an empty vector, and the width and height may never be written.

The problem is partly reuse and partly how failure shows up. A caller can't tell "could not open" apart from "opened but readback failed" except through indirect checks. The test starts w and h at zero and lets the size assertions catch the failure, which produces a confusing message. I'll move the routine into a support header, probably `tests/support/shared_texture_reader.h`, so other tests can include it. It will return one frame value carrying an explicit opened flag, the width and height, the pixel vector, and an `at(x, y)` accessor. Then the test can say `ASSERT_TRUE(f.opened)` first and fail with a clear reason. Bundling everything into a struct also removes the out-parameters and the chance of reading values that were never set.

I could leave the function in place and only add the flag, but that does nothing for the other tests that want the same view of a handle. A test fixture would be heavier than needed, since the readback holds no state between calls. A free function in a `nimo_test` namespace that returns a value is the simplest design. The stride has to stay right: rows are copied `Width * 4` bytes at a time from a `RowPitch` offset, because the driver may pad each row. `at` should index as `y * width + x`, matching the old `px[y * w + x]`, so the pattern check stays the same.

Some edge cases need care in the helper. Device creation can fail on a machine without hardware D3D. `ID3D11Device1` may not be available. Opening can fail, as can creating the staging texture or mapping it. In every case the helper must release whatever it acquired and leave `opened` false or the pixels empty. I need to decide whether `opened` means only that `OpenSharedResource1` succeeded, or that the full readback worked too. The test keeps its pixel-count assertion after the opened check, so a mapping failure still shows up either way. The helper must not close the handle. The test still calls `CloseHandle` itself after reading, so ownership stays with the caller.

Beyond the new header and its source, the test build probably needs the new support file added, and the helper needs to link against d3d11 as the test did. The test file drops its local function and gains the include. Any other tests that carry a similar readback copy are worth a look so they can switch over too.

The test should still pin down what it did before: each of the two handles, expected at 40 by 24 and 52 by 30, opens in this process. Each reports exactly those sizes, holds width times height pixels, and matches `PatternPixel` at every coordinate. The new part is that a handle that fails to open now fails on the opened assertion instead of on a size mismatch.